Exceptions raised by the drag-and-drop handler and by the two track bars' mouse-release handlers in TForm1's event filter should go through the same shared slot error handling the rest of the form's handlers use. That way failures are reported consistently, rather than by a separate local wrapper.

Right now TForm1::eventFilter wraps three callbacks in the local `guarded` helper: addDroppedPaths on a drop, and RzTrackBar1MouseUp and RzTrackBar2MouseUp on MouseButtonRelease. The rest of the form probably routes its handlers through the m_handlers object, so the event filter is the odd one out. It would not share whatever reporting or logging policy m_handlers applies. I'm calling m_handlers.slot with the same lambdas so the wrapped work stays the same and only the error path changes. The lambdas capture by reference, which is fine because slot runs them synchronously inside the filter. I still need to confirm that slot actually invokes the callable immediately rather than deferring it.

Control flow in the filter is untouched. The drop is still accepted with acceptProposedAction before the handler runs, the filter still returns true for drops, and it still falls through to QMainWindow::eventFilter after a mouse release. Once nothing else calls `guarded`, it should probably be deleted, but that needs a search first. A test should check that an exception thrown from addDroppedPaths or a trackbar mouse-up is caught and reported through m_handlers, and that the drop event is still consumed.